Client-side filters and Locate disagree with the Firebird server in two situations. The first is a NONE column holding another character set's 8-bit bytes, as old databases often do. Such values can end up equal or in the wrong order, and cutting them to a byte length can cut them wrongly. The second is UPPER or LOWER of a letter whose other case a single-byte set does not hold. The client quietly keeps the letter, but the server raises "Cannot transliterate character between character sets". The client should give the same results, and the same errors, as the server's WHERE.

Today `DecodeCharSetText` hands UTF-8 and NONE bytes straight to `Utf8ToWide`. For a NONE column whose bytes are WIN1251's 'жук' or ISO8859_1's 'ñoñ', those bytes are not valid UTF-8. Whatever `Utf8ToWide` does with them, probably replacing or dropping them, different stored values can decode to the same text or lose the byte order the server compares by. The server keeps such texts apart by their bytes, so my decoding has to as well.

I will decode by hand with `U8_NEXT`. Where a byte starts no valid sequence, I back up to that byte, consume only it, and emit `StrayByteBase` plus the byte value. That character has to be one no letter cases into, so UPPER and LOWER leave it alone and stray bytes keep their order relative to each other. Since I cannot be sure where `StrayByteBase` lands, I push either one unit or a surrogate pair. I also need a plain `IsValidUtf8` check. A comparison in a Unicode collation of a NONE value that is not UTF-8 is the server's "Malformed string", and the caller that builds letters for a comparison can raise it with this check.

`CharacterPrefixLength` walks back from the limit over continuation bytes to a lead byte. On 8-bit bytes that walk is meaningless: a byte like 0xE6 looks like a lead byte, and it could drop bytes that fit. When the whole text is not valid UTF-8, I will return the limit and cut anywhere. I check the whole text rather than just the cut point, because a text valid up to the limit but broken after it is still not UTF-8.

For case mapping, the current `CaseOf` elsewhere keeps a letter whose other case the single-byte set lacks. The server instead errors. The exceptions are uppercasing 'µ' and 'ÿ', where the server keeps them, since their capitals are often missing from the set. I will put one rule in this file, `CaseInCharSet`. It returns the Unicode mapping when the set is multi-byte, when the mapping is the letter itself ('ß' stays), or when the set holds the mapped letter. It keeps 'µ' and 'ÿ' under uppercasing, and otherwise returns -1. Returning -1 rather than throwing lets callers that hold the whole text build the message themselves.

`UpperCaseInCharSet` uses `WideUpperCaseInPlace` for multi-byte sets. For single-byte sets it maps each UTF-16 unit, which is sound because those sets hold only basic-plane letters. `CannotTransliterate` moves here from the comparison code so both places raise the identical message, with the set name, the U+ code of the letter the case mapping gives and the text. The old helper there then just forwards to it. `CaseOf` there has to take the text and throw on -1, and its comment changes to point at the shared rule.

The differential test against the server should cover several things. It needs 8-bit words in NONE and OCTETS columns, compared for equality and order. It needs UPPER and LOWER in WIN1251 and ISO8859_1 of letters whose other case is missing, with the same error text expected, plus 'µ' and 'ÿ' uppercased in a set without their capitals. It needs a NONE value compared in a UTF-8 set raising "Malformed string". And it needs truncation of 8-bit NONE text to a byte length. CHAR padding is probably best pinned down in the same run.